The animated WebP test passes as long as the output file looks like an animation. It checks the RIFF/WEBP header, an ANIM chunk and at least two ANMF chunks. It never decodes the result, so it cannot catch an animation that drops, merges or alters frames, or whose colours drift. The lossless path promises every rendered frame exactly, and the rendering code that feeds it is being reworked. The test should decode the animation and confirm that each frame comes back pixel for pixel, in full 24-bit colour, at the expected size and frame count.

The current test builds one picture filled with a single colour. Before each of three frames it turns one more pixel red, adds the frame, and writes with an end time of 99. It then only inspects bytes: "RIFF" at the start, "WEBP" at offset 8, an "ANIM" somewhere, and at least two "ANMF" occurrences. That fails to notice if the encoder quantises colours, loses a frame or writes the wrong canvas size. This matters now because the frame path is changing. Frames will reach `WebpAnimation::Add` as raw 0x00RRGGBB pointers instead of copies made by `PictureOf`, and a mistake in byte order or stride would still yield a well-formed RIFF file.

I will decode with libwebp's demux API. I create a `WebPAnimDecoder` over the file bytes and ask for MODE_BGRA. Then I check `canvas_width` is 32 and `frame_count` is exactly 3, and step through the frames with `WebPAnimDecoderGetNext`. In BGRA the bytes are blue, green, red, alpha. Copied into a `uint32_t` on a little-endian machine, that is 0xAARRGGBB, so masking off the top byte should give back the stored value. This assumes a little-endian host, which I think the pixel layout elsewhere already assumes too. For the error message I print the timestamp, which the decoder reports as the time the frame ends. I count differing pixels instead of asserting each one, so a failure gives one readable number. The decoder is held in a `unique_ptr` with `WebPAnimDecoderDelete` as deleter, so an early ASSERT return does not leak it.

The test input has to be able to show a loss. A flat colour with one changed pixel compresses trivially and could survive a lossy or palette-reducing path. I fill every pixel of every frame with a multiplicative-hash pattern masked to 24 bits and offset per frame. That gives all three frames full-range colour and makes each one clearly different, so none can legitimately be merged and the count can be exact instead of "at least two". I keep a copy of each frame in a vector to compare against after decoding.

Other things have to follow. The test file needs `<webp/demux.h>` and `<memory>`. The `std::memcpy` call needs `<cstring>`, which I still need to check is included. The test target probably has to link libwebpdemux, so the build setup needs a look. The oversize check at the end used the old shared `picture`, which no longer exists at that scope, so it uses `frames[0]` instead. It still expects an error from a 16384-wide animation.

The test should pin down three things. The canvas is 32 wide and there are exactly three frames. Each decoded frame matches its input exactly with alpha ignored. Oversized animations are still rejected. Height is implied by the pixel count I loop over, but I could also check it cheaply. I leave timestamps unchecked beyond the message, since the test is about pixel content.